When the game ini is saved in UTF-16LE, the launcher reads it as raw bytes, finds no driver sections, and writes an incomplete game configuration. The game ini should be read as the game reads it, whatever its encoding, with its sections passed on as UTF-8 text the way Halcyra.ini keeps them. Separately, FirstRunCheck never tells the user when their profile has been set aside, or when setting it aside failed. It should.

CreateGameConfiguration now reads the game ini with ReadWholeFile, capped at kMaxIniBytes, and hands the raw bytes to DriverSections. A UTF-16LE file is then full of NUL bytes between characters, so no section header matches and the driver sections come out empty. The ini layer is learning to decode text: a byte-order mark names the encoding and UTF-16LE is parsed as UTF-8. So I read through ReadIniText and pass the decoded text on. I do not convert in this file. That keeps one decoder shared with PatchGameIni and the other readers. A read failure still yields empty text and so no sections, as before. Tests should cover a UTF-16LE game ini with a mark and check that its sections arrive in the composed file as UTF-8. A plain-ANSI ini must give the same output as before.

In FirstRunCheck, only the unreadable-profile code currently produces a prompt. I add two branches. For kProfileSetAside, I show an information message under kApplicationTitle. For kProfileNotSetAside, I call Warn with no extra hint. Both still return false. Tests should pin down the icon and the text for each code.